The velk command-line tool can only apply the velk3d filter. It cannot run velk2000, and it cannot output the 364 x 360 preview the filter dialog shows. Add `velk apply velk2000` and a `--preview` option for both filters, so that either filter can be rendered from files and compared with the plug-in.

Today Velk3dCommand carries everything itself: input, output, mask, and the foreground/background texts, plus the velk3d-only option texts. RunVelk3d checks the colours, reads the image and the optional mask, renders, and writes the result. A second filter needs the same inputs, outputs, host colours, mask and, now, preview behaviour. So I'll pull those into a shared ApplyArgs struct that both Velk3dCommand and a new Velk2000Command embed, rather than copy the fields. Velk2000Command holds Velk2000Options from velk2000_run.h, and the header declares RunVelk2000 next to RunVelk3d. The velk3d-specific texts (antialias, fill, lightBoost, brightness, saturation) stay on Velk3dCommand.

Other code has to follow. The run code uses a shared ReadInput and WriteResult. In preview mode it writes 3 planes at kPreviewWidth x kPreviewHeight, not the image's own size and channel count. The CLI registers the shared arguments once per subcommand. Tests should cover: colour errors in both filters, preview output size, an empty mask meaning no selection, and velk3d output staying as it is.